The command line rejects malformed values for the new options, but the invalid-input test table has no cases for them. Rejections for these need to be pinned down with their error messages: bad times in --at, --range and --offset; unknown --overlay-timing, --alpha, --scaler and --position names; --opacity above 100; a place command without MAIN or with --mask; and --size given together with --mask. That way regressions in user-facing messages get caught.

The parser now accepts times for --at, --range and --offset, and it reads values that contain ':', '.' or 's' as times rather than frame numbers. Named choices go through ParseChoice, and when no name matches it throws "invalid value ... expected one of" followed by the list of names. A Place command exists too, and --overlay and the placement options apply to it through kPlacing. The table of InvalidCase rows only covers the older options, so none of these new failure paths is checked. I am adding rows to kInvalidCases rather than writing separate tests, because the parameterised suite already checks that a UsageError is thrown and that its message contains a substring.

For the choice options, each row's substring should be part of the generated list of names. For timing that is "one of time, frames". For scaler it is the full list, including nearest and bilinear, which stand for the filter stretches. The time rows use "1:75", "1s-x" and "1.5m". Each looks like a time but fails to parse. The expected text ("a time (12.5s", "--range", "--offset") depends on how the time parser words its errors, so that still needs a look. The same goes for the messages of the opacity bound, the anchor parser, the missing-MAIN check for place, the mask-on-place rejection and the --size/--mask conflict. The place-specific rows do not use the Render helper.